The "Registro de usuário" tab keeps what the previous user left behind. When a second unknown name logs in during the same run, the tab still shows the old result messages, the typed passwords, the answer and the chosen question. The name box may also hold the old name, and it is locked, so the user cannot fix it. Each request of the tab should start clean. A registration should take name, company and e-mail from the login form, and the name should stay editable. A profile edit should show the logged-in account's data.

Today the constructor copies name, company and e-mail from frmLogin once, and only the non-empty ones. After that, the side bar's DocarRegistro only calls SetiTipo on the existing form. Inicializa enables the name box in mode "Registro" only, so after a login with an unknown name (empty mode) the box is disabled. Results, password boxes, answer and question checks are never reset. A second user therefore sees the first user's messages and secrets, and may get a stale or empty locked name.

I will add a public StartAttempt(aTipo) for the side bar to call on both paths, new form or existing one. It resets the boxes through a private BoxesStart and then applies the mode. BoxesStart clears the results and answer, and puts kSenhaPlaceholder in both password boxes. It checks the first question, then fills the boxes by mode. In "Editar" it fills the name with LoginName and company and e-mail from the logged-in account's PublicInfo, or leaves them empty if nobody is logged in. In any other mode it copies the login form's boxes unconditionally, empty ones included, so a blank field also resets. The constructor calls BoxesStart too, so creation and later requests match. Inicializa locks the name only in "Editar". The account written is the one the box names, and the file's existing names are still refused. I would rather reset on every request than clear after a success, because an abandoned attempt must not leak either.

Tests need updating: the unknown-name test now expects an enabled box holding the typed name, and the empty-name test an enabled box. A new test registers two unknown names one after another, checking the clean state each time and that both users end up in the list.